When a message waits unsent for its printer and its lease runs out first, it is let go. That spends one of its deliveries and prints nothing, so a busy slow printer can make a message burn through its retries. The wait also polls on a fixed interval instead of reacting when the schedule frees up. Files whose job already sits at CUPS are counted as if they still had to queue. A Print-Job from an earlier delivery that never got an answer is not settled before a printer is chosen. Late messages should still be sent and wait at CUPS. Waiting should end as soon as the schedule changes or the deadline arrives.

Today `wait_for_turn` builds a plan from every file that has a printer and asks `schedule->turn` for that plan. On `Wait` it sleeps `kTurnCheck` through `print_and_poll.sleep` and asks again. On `LetGo` it returns nullopt, and `print_order` then returns `OrderResult::LetGo`. A message that cannot go within its lease is therefore dropped for this delivery. That makes no sense: the next delivery is the same message on a fresh lease and waits the same way, while the delivery itself is spent. Sending it anyway costs nothing, because waiting behind another job at CUPS takes no place. The schedule is getting a `Late` turn in place of `LetGo`: the message is booked and counts at its printer. So here I log that it goes late and return the booking like a normal send. `wait_for_turn` then always yields a `Booking`, and `print_order` wraps it in an optional only when `run.scheduled()`. The `LetGo` early return goes away; whether `OrderResult::LetGo` is still produced anywhere else needs a look.

The fixed poll is wasteful, and it also delays a waiter until the next tick after a release. The schedule now offers `changes()` as a `StopReceiver` plus `deadline(id)`, so I can sleep until either the schedule changes or the lease deadline. I take the receiver before calling `turn`. A change made between my `turn` and my sleep then still wakes me rather than being lost. The sleep length is `deadline - now`, clamped at zero with `std::max` so a deadline already past does not become a negative duration. If `deadline` returns nullopt I fall back to `now`, which means sleeping zero and asking again. I don't expect that case, because `turn` has just entered the message, but it should not hang. `sleep_or_stop` still takes the injected sleep, so tests keep control of time. `kTurnCheck` is probably left unused and can go.

Files whose job is already open at CUPS should not enter the plan. They are not waiting for a turn, and counting them would make the message queue for slots it already holds, possibly until it ran late. So the plan now skips printers where `journals[i].open_job()` is set, and `wait_for_turn` takes the journals.

That check only means something if the journal is accurate. A Print-Job from an earlier delivery whose answer never came may or may not have reached CUPS. So when the run is `journaled`, I settle each journal with `settle_unanswered` before any printer is chosen. A job CUPS never took then frees the file to go elsewhere, and one it did take shows up as an open job. Doing this inside `printer_for` would be too late for the choice and would mix two concerns. It uses the IPP total timeout from `print_and_poll`.

The pull loop has to change with this. A message past its lease that a fresh lease could not see done should hold pulls. Otherwise its next delivery is spent while newer messages crowd in. The new `Hold::OutlivedLease` case covers that.

Tests should pin down several things. At exactly the deadline, `turn` returns `Late`, and before it `Wait`. `deadline` reports the lease plus its length, and renewing the lease moves it. A late message passes the most-files-at-a-printer cap. On the caller side, a waiting message wakes when another releases, without any clock tick. A late message is still sent rather than ending the order. A file with an open job contributes nothing to the plan, so a message whose only files are at CUPS goes at once.